Only two drawings are protected when a busy function draws far more than was judged beforehand: level lines and the nodes of an implicit plane plot. Each counts its own elements and asks whether memory still fits, and each has to close an open glBegin first. Every other drawing that emits GL into a display list can still grow until the system ends the program. The wanted outcome is that any drawing still stops with std::bad_alloc instead, without each drawing routine keeping its own count. Memory judged beforehand for a graph must stay the same.

Today this file defines DrawingMemoryCheck. It counts elements drawn and, after a step worth 16 MiB at the kept cost of one element, asks FitsInMemory for that much again. If that fails it throws std::bad_alloc. The contour Tracer holds one for ContourCrossing and ends its glBegin before judging. The implicit plane loop holds one for ImplicitNode inside a PointBatch. Guarding by call site is the weak point: any drawing that nobody wrapped is unguarded, and each guard has to handle glBegin by hand. This file also has a private Sampled predicate that lists the graph kinds which are not sampled. The same knowledge is probably wanted where the list elements are judged.

My plan is to route the drawing calls through Gl wrappers in render/ListElements.h and do the counting and judging there, once. With that in place the per-site class goes away: its declaration, its constructor and Judge here, and the members and calls in the tracer and the implicit plot. Sampled becomes a shared SampledKind, so SampleBytes and AddShown call it and keep the same set of kinds. I think the wrapper layer is better than extending DrawingMemoryCheck to every loop, because a new drawing is then covered without anyone remembering to add a guard. The wrapper layer still needs a look to confirm it ends an open glBegin before it raises, the same way Tracer::Segment did. The line curve should also stop setting colour and width before every segment. It should set them once per run, and again only after a state command, which it can detect through a state mark.

Tests should cover several things. A contour of a busy function and a dense implicit plot must still stop with std::bad_alloc when memory is short. After that stop, no display list should be left inside glBegin. SampleBytes must still return 0 for the table, vector and vector-operation kinds. A graph whose sampling refuses every point must still add nothing in AddShown.